The profile library code offers two views of a profile's enabled rules: a count, and a list of display labels that falls back to "None enabled" when no rule is on. Only the count still seems to be needed; the label list looks like leftover surface that the UI no longer shows. I'd like the library to expose just the number of rules that are present and enabled, with the header wording saying exactly that. The count must still come out the same for every combination of the thirteen rules, including zero when none are on.

Today `enabled_rule_count` gets its answer indirectly. It calls an anonymous-namespace helper, `present_and_enabled_labels`, which checks `is_rule_enabled` on each of the thirteen `ProfileRules` members. For each enabled rule it appends a translated-looking label such as "Required files" or "Duplicate-content detection", and the count is just the size of that list. `enabled_rule_labels` uses the same helper and adds the "None enabled" placeholder when the list is empty. If the labels go away, the count is building a `QStringList` of strings only to throw them away.

Before deleting `enabled_rule_labels` I need to check across the project that nothing still calls it, including tests, and drop its declaration and comment from the header. One option is to keep the helper and only remove the public function, but that keeps the label text alive for no reader. Instead I'll have `enabled_rule_count` fill a local array of thirteen bools from the same `is_rule_enabled` calls and return `std::ranges::count(enabled, true)`. That means adding `<algorithm>`. The array keeps the rule list in one visible place, in the same order as before. That matters because a rule added to `ProfileRules` later has to be added here by hand, just as it did with the label helper.

Edge cases: the old count never went through the "None enabled" fallback, so a profile with nothing enabled returned 0. The new code returns 0 too, since nothing in the array is true. Order no longer matters for the result, but I'll keep the model order so the list stays easy to compare against the struct. The header comment should change from "the profile's rules that are present and enabled" to describe the number of those rules.

For tests, I want the count pinned at 0 with every rule off and at 13 with every rule on. Turning on each rule alone should give 1, which catches a member that was dropped or listed twice in the array. Any existing test that looked at `enabled_rule_labels` has to be removed or rewritten against the count.